The readable-report helpers have grown into a tangle. The code that writes the fixed lines of a report and the shared builders for each command's added lines depend on each other in both directions. Some helpers are exposed although only one side uses them. Two helpers write the same "<label>: <value>" line in slightly different ways. Make the builders the single shared layer that the fixed-line code and the commands both draw on, with nothing flowing back. Expose only what callers need and keep one way to write a text field. No report's output may change.

Today the builders' source includes the readable-text header and the machine-error places header. It also keeps a private `machine_error_block` that calls `push_machine_error_line`. The readable-text source, in turn, calls builder functions such as `push_text` for the quota tier line and `push_task_placement_reasons` through its `push_task_lines`. So the two layers know each other. The builders' header also exposes `push_flag`, `push_text`, `push_flattened` and `item_text`. `push_flattened` and `item_text` are only implementation detail for `push_confirmation_target` and `push_item`. `push_flag` seems to belong to the fixed-line code. `push_text(obj, key, "user: ")` and readable-text's `push_nested_string_field(obj, key, "user")` produce the same line, so the duplication is pointless.

I am settling on a single direction: builders know no command and nothing of readable text, and readable text may use builders. I keep `push_nested_string_field` and move it into the builders, so every caller writes "<label>: <text>" the same way. I drop `push_text`, because a bare prefix invites inconsistent separators. I move `push_flag` into the readable-text source, probably into its anonymous namespace alongside `compact_json` and `push_string_field`, which I also hide. `push_flattened` and `item_text` become private to the builders' source. Their behaviour moves into the comments on `push_confirmation_target` and `push_item`, so the public contract still says what lines come out.

Some things are needed by both the fixed lines and the added lines. These are the "error next: " summary of next actions, the capability lines of a snapshot, and the local-run-report shape test. They belong in the builders. `is_local_run_report` leaves readable text's anonymous namespace. Its comment now says that such a report has no `command`, so the title and the run's lines both recognise it by shape. The alternative is to let the builders keep including readable text. That would preserve the cycle I am trying to remove.

Callers need updating. The debug attach handler switches from prefix "adapter: " to label "adapter". The self-hosted connect handler does the same with "user" and "session stored". `push_machine_error_line` loses its `push_text` call for the quota tier, and it must still emit "quota tier: <label>", probably through `push_nested_string_field`. Other callers of the removed declarations still need a look across the project, and any leftover include of readable text in builder code should go. One edge case: `push_nested_string_field` writes nothing for a non-text member, exactly as `push_text` did, so absent or wrong-kind members stay silent.

Tests should pin the output byte for byte. The "adapter:", "user:" and "session stored:" lines must be unchanged, and the quota tier and "error next:" lines in the machine-error block must match. The flattened "target …" lines for a refused destructive command must keep nested objects in longer labels, lists joined, and null members left out. A report of the shape {boundary, node_report, plan with entry and session} must still be titled "Brindlemoor run".